The view's start and stop sequences still leave out the client TCP listener. StartInterfaces reports "Interfaces initialized successfully." without ever opening the client port. StopInterfaces never stops accepting connections and never waits for the client sessions before the database writes are flushed. The listener should come up last on start, using the configured client port. On stop, it should stop accepting first and drain the clients before the flush. The view tests should keep passing when they run side by side.

Right now StartInterfaces checks the configuration and the critical-stop state, clears the queue and starts the database thread. After that it only has a comment saying the TCP listener comes last. StopInterfaces sets the shutdown event and flushes the database thread, and between those there is only a comment naming the client sessions. Once the view owns a real server, both paths will open and close a socket. The view test fixture sets up a terminal, keys from a pipe, a screen file and a log directory, but no port. If it picks up the default client port, parallel runs and any local server would collide.

So in SetUp I install a CSettings whose clientPort comes from FreeLoopbackPort, which binds port 0 on loopback. In TearDown I install a default CSettings again, so later tests don't inherit the port. FreeLoopbackPort lives in the shared support code so the shell tests can use the same helper. Binding port 0 and then closing it leaves a short race before the listener binds. That is probably acceptable here because the fixture does the rest of its setup before the listener starts last.

The data-writer test currently only checks that "Flushing ODBC Writes..." shows up on screen. I want it to pin the order instead: "Shutting down Clients..." has to appear before the flush. That proves client sessions drain before the database thread stops. If the clients message is missing, find returns npos and the comparison fails, and I stream the screen so a failure shows what was printed. The existing log ordering check and the unanswered database check stay as they are.